When standard input ends partway through a raw PCM frame, the reader drops the leftover bytes with no notice. The user should be warned how many bytes were lost, so a wrong layout or channel count, or a truncated stream, shows up. Sample rates also need to carry non-whole values.

Today RawPcmReader::read keeps filling bytes_ until it has enough or the descriptor ends. It then decodes filled / frameBytes whole frames and discards the remainder without a word. A leftover at end of input usually means the stated layout or channel count doesn't match the data, or the stream was cut. So the user should hear about it. I'll compute filled % frameBytes and warn only when ended_ is set and the remainder is nonzero. Mid-stream remainders are normal buffering and must stay quiet. The message gives the leftover byte count, singular for exactly one byte, and the frame size, using warn from host/HostWarnings.h. FileReader gets a matching warning elsewhere.

Separately, sampleRate becomes double across PcmReader, the sources and the constructor here, so the header's member and accessor change too. A test should feed a stream that is a few bytes short of whole frames and check the warning text and the returned frame count. It should also confirm that exact multiples produce no warning.